Loading a picture from a stream currently copies every remaining byte of the stream into a fresh memory block before the image library ever sees it. For large pictures this doubles the memory in use, since the decoded bitmap comes on top of the copy. For streams that produce their bytes on demand, such as decrypted job files, it forces the whole content to be materialised first. Single pictures should be readable without that extra copy. Multi-page images should also be openable straight from a stream, read page by page as needed.

Today `TFreeBitmap::LoadFromStream` works out how many bytes remain from the stream's position to its end and rejects anything negative or larger than `FI_DWORD` allows. It then allocates a block of that size with `make_unique_for_overwrite`, fills it with `ReadBuffer` and wraps it in a `TFreeMemoryIO` to detect the format and decode. The copy is the whole problem. When the caller already holds the bytes in a `TMemoryStream`, we duplicate them for nothing. When the stream is something lazier, for example a window over another stream or a stream that decrypts as it is read, we pull everything in at once. `TFreeMultiBitmap` has only `OpenFromMemory`, so a multi-page file has to be fully in memory too.

I am splitting the work on the stream's type. For a `TMemoryStream` I point `TFreeMemoryIO` directly at `Bytes().data()` plus the current position. I move the stream to its end first, which keeps the old behaviour of the stream looking consumed. For any other stream I go through the library's caller-supplied I/O: `FreeImage_GetFileTypeFromHandle`, `FreeImage_LoadFromHandle` and, for the multi-page case, `FreeImage_OpenMultiBitmapFromHandle`, all with a `FreeImageIO` whose handle is the `TStream` itself. I considered always using the handle route, since it would also serve memory streams. The memory-IO path is already there and proven, though, and reading in place costs nothing, so I keep it where it fits.

These three functions need entry points like the others, so I give them their own X-macro list and a `HandleTable`. Following the pixel table's pattern, the table gets defined, declared, exposed through a span accessor, reset in `ResetFreeImageEntryPoints` and bound in `InitFreeImage`. The record flag is `false` like the existing ones. What that means for a library build without these symbols, and whether the 27-row assertion and the tests that enumerate tables need updating, still needs a look.

The callbacks run inside the library's own frames, so no exception may escape them. Read, seek and tell each catch everything: a failed read returns 0, a failed seek returns -1, a failed tell returns -1. The library then treats the data as damaged. Read loops until it has `size * count` bytes or the stream returns 0, and it reports whole elements, so a trailing partial element is dropped. The early return for a zero size also avoids dividing by zero. Seek maps `SEEK_SET`/`SEEK_CUR` and treats anything else as the end. Write always returns 0, since we never save through this route. The `FreeImageIO` struct lives at namespace scope, so the multi-page handle can keep pointing at it after `OpenFromStream` returns. The stream itself must outlive `Close`, and I am documenting that in the header.

In the handle path, format detection moves the stream, so I restore the starting position before decoding and seek to the end afterwards. Once the format is accepted the function returns true even if decoding yields no image, matching "returns true when it tried". An unknown or unreadable format still returns false. `OpenFromStream` deliberately reads from position 0 rather than the current position, as the header comment says, and closes any previous image first. The existing `FI_DWORD` size check stays in front of both paths.

Tests should load the same picture through a `TMemoryStream` and through a non-memory stream such as a `TStreamWindow`, and get identical results. They should check that the stream ends at its end and that unrecognised bytes return false. A stream whose `Read` throws should produce a failed load rather than a propagated exception. A multi-page file opened from a stream should report the right page count. Resetting the entry points should also clear the handle table.